Text inserted into a page has three problems in how it is styled. First, synthetic bold and italic are decided once, from the request's first font. A run that falls back to another font for glyphs the first font lacks, such as CJK characters, gets the wrong treatment: it is not stroked or sheared when it needs to be, or it is when it should not be. Second, colour components outside 0–255 produce fill values below 0 or above 1, and rectangles already clamp theirs. Third, a zero or negative size draws invisible or mirrored text. Each glyph should get the styling its own font needs, colours should be clamped, and sizes that are not positive should produce nothing.

Right now request_content_text works out fake_bold and fake_italic once, before the glyph loop, by comparing request.bold and request.italic with the flags on primary. When fake_bold is set it writes "2 Tr", the stroke colour and the line width once, and it writes "0 Tr" once after the loop. One shear value is used for every Tm. Shaping can place glyphs in fallback slots, though, and glyph.slot says which one. If the primary font is a real bold face, a CJK glyph drawn in a regular fallback comes out unstroked. In the opposite case, a fallback that does have the style gets emboldened twice. The cause is that the style is tied to the wrong font.

I will move the decision into the loop. For each glyph I take the slot, which is glyph.slot or primary when that is null, and work out fake_bold and the shear from that slot. I will keep a stroking flag for the text render mode currently in force. I write "2 Tr" with the RG stroke colour and the w width only when the mode turns on, write "0 Tr" when it turns off, and close with "0 Tr" only if stroking is still on at the end. I could write the mode before every glyph, but that bloats the content stream and breaks the exact output the existing tests expect for the single-font case. Tracking the mode keeps that case byte-for-byte the same. Shear goes into each Tm already, so computing it per glyph costs nothing extra.

For colour, the rectangle code already has a clamping helper called unit_colour. I will move it next to the number helpers as colour_fraction and use it in both places. The stroke colour for synthetic bold reuses r, g and b, so it is clamped as well. For size, I return nothing unless size > 0. Because the test is written that way round, a NaN size is rejected too, although all_finite already catches that.

The colour test has to change, since values such as 510 and -255 now clamp to 1.000 and 0.000. It should also check that the RG stroke carries the clamped values, including INT_MAX and INT_MIN. A new test should set mixed Latin and CJK text with different style flags on each slot and check, glyph by glyph, the font, whether "2 Tr" is in force, and the shear. Size 0 and negative sizes should produce empty output.